Today the cover lookup is keyed only by artist and album. The track's own catalogue link turns up only when the catalogue's match for the album happens to carry the played title. A track with no album tag gets no cover at all. Another track of the same album gets no link of its own, because the cached album answer is reused. The wanted behaviour is that each played track gets its own catalogue match, with its own title link, and that the album cover is still shared across the album's tracks. A track with a title but no album should still find a cover.

Right now `cover_key_of` takes only the artist and album, and `cover_image_for` looks up that single key. It fills `title_url` only when the cached `track_page` belongs to a title that `cover_same_title` matches against the played one. An empty artist returns the fallback image. An empty album is probably looked up as-is, with nothing to match. Because the key ignores the title, a second track of the album is served entirely from the cache. Its line link is missing, because `title_url` is filled only when the cached `track_page` belongs to the played title. The root cause is that one key serves two different questions.

I'll add the title to the key and keep two cache entries per play. The first is the track's own entry, keyed by artist, album and title: the catalogue's match, with its artist and track pages. The second is the album's entry, derived from the track key, holding the cover and album page. This is better than widening the existing entry, because a new track of a known album only needs the catalogue request for its own link. MusicBrainz and the Cover Art Archive stay an album-only second source. `large_image` comes from the album entry first and falls back to the track match's cover. `artist_url` falls back the same way to the album's tracks' artist. The header comments and the found-callback comment need to say this. A track with neither title nor album is skipped, as is one with an empty artist. The worker, the result type and `take_result` have to change as well: a result carries an optional track outcome and an optional album outcome, and each is remembered or noted as a failure separately.

The tests should pin down several things. A first play publishes `state_url` from the track page. Playing another track of the album shows the cover at once and makes exactly one more catalogue request for the new title, with none to MusicBrainz. The request paths should include the title.